The code that reads passwords, key passphrases and keyboard-interactive answers tries to clear each answer from memory once it has been used. The way it does this may not hold: the compiler is free to drop those writes. Clearing should be done one consistent way that reliably takes effect, in every place that handles such input.

At present, askPassphrase, tryKeyboardInteractive and tryPassword each call std::fill on a local std::string right after its contents have been copied out or passed to libssh. In every case the string goes out of scope soon after, or is assigned again on the next loop pass. To an optimizer those are dead stores, so they can be removed. A plain fill also only touches size() bytes. It says nothing about spare capacity left over from growth while the line was read.

Instead of repeating a hand-rolled trick at each call site, I want one static helper on Console, Console::wipe. It writes in a way the compiler cannot elide, probably through a volatile pointer or a platform zeroing call, and it may also cover capacity. Console already owns readLine, where these strings come from. The three call sites then each become a single call. Any other place that clears secrets should probably switch too, and that still needs a look. Dead-store removal cannot be tested directly. A unit test can still pin down that after wipe, every byte of the string's buffer is zero, for both short and long inputs.